If a named pipe is sitting where a model download writes its partial file, the download blocks on opening it until some reader appears. Because of that, it and every later download hang indefinitely. The download should instead fail promptly with "Failed to create file: Not a regular file" and leave the app no longer marked as downloading.

Today the download opens the partial file for writing and reports open failures with the system's description. A directory in that spot already gives "Failed to create file: Is a directory". A FIFO is a different case: the open does not fail, it blocks until something opens the other end for reading. Because the download never returns, is_downloading probably stays set, and every later download stalls behind it. The fix I want is to open without blocking and then fstat to insist on a regular file, which is what read_whole_file is getting for its reads. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, so I also have to map that failure to "Not a regular file" rather than passing the raw errno text through. I still need to check how the partial file is actually opened before committing to this.

The test belongs next to the directory case in FileErrorsAreReportedWithTheSystemsDescription. It makes a FIFO at partial_file() and runs the download inside returns_without_a_peer with O_RDONLY, so a regression fails the test instead of hanging it. It then checks the exact error text and that is_downloading is false afterwards.